The test sources don't follow one brace and spacing style. Some fixture classes put the opening brace on its own line, and empty brace initializers are written inconsistently. The test files should be brought in line with the project's formatter style, so that running the formatter produces no churn and reviews don't mix layout noise with real edits.

In this test file, the AppPathsTest fixture opens its class body on a new line after the base-class list. The RuntimeFolderIsPrivate test declares `struct stat info {}` with no space between the braces. The sibling test files show the same habits: class braces on their own line, `} // namespace` with a single space, and braced initializers like `CSharedData shared{QString()}`. That doesn't match what the formatter configuration now produces, which is attached class braces, `{ }` for an empty initializer, and a space before a braced init list.

I'll apply the formatter's output rather than hand-editing only this file, so every test source converges on one style at once. That way, later formatter runs leave these files alone. Nothing here touches behaviour. The fixture's SetUp, the XDG_RUNTIME_DIR override, the stat call and the 0700 permission check stay as they are, so the existing tests should keep passing unchanged, and no new test is needed.